The sweep benchmark keeps its own copy of the sampler's move order: it calls chngConf, updQVar, updAlVal, refreshParVal, updQPos, updMeans, updfVar and chngQtlNum by hand. That list has already drifted from the driver's schedule, which also handles marker imputation, allele-number changes, Gibbs variants and per-family variances, and stops once a move sets a fatal error. The benchmark should time exactly the sweep the analysis runs, so that it cannot fall out of step again. It should also stop defining its own chain-owning bundle by hand.

Today the benchmark's sweep builds a Chain from its Bench struct and calls seven moves and refreshParVal in a fixed order. That is only the Metropolis-Hastings path with one shared variance. It ignores the conditions the driver's private sweep checks: aType, missingMarkers, variableAlNum, randomModel, mcmcType and singleVariance. It also never checks chain.fatal between moves. The driver's sweep is a file-local function, which is probably why the benchmark copied it instead of calling it. So the fix is to move that schedule into a shared function that both callers use, runSweep, in its own header, engine/moves/sweep.h. I don't want to make the driver's static function visible, because that would make the benchmark depend on the driver.

The Bench struct also repeats a pattern that probably has a shared form now: the settings, genome, pedigree, families, state, scratch, rng and an output stream, plus a chain() helper. I'll alias Bench to OwnedChain from engine/moves/ownedchain.h. That struct's stream member is called out, not console, so the readFamily call and rng.messages have to point at b->out. I still need to check that OwnedChain's chain() builds the Chain with aType 1, as the old helper did. Otherwise the benchmark would measure a different path.

The driver's loop calls runSweep and still reads chain.fatal afterwards, so the error behaviour there stays the same. Edge cases to keep: the early return after the variance moves when fatal is set, and the Gibbs branch that refreshes parVal and recomputes the cached logL. Other files are moving famLogLik callers over to familyLogLik(st, …) with a sharedVar flag, so the shared sweep's Gibbs recompute should probably use that too. A test should check that runSweep gives the same state and acceptance counts as the old driver sweep for a fixed seed, in both MH and Gibbs modes and with both variance modes.